When only parts of the frame change, the window presenter converts each changed area in turn. Those areas lie far apart in both the frame and the window surface, and both are larger than the cache. So each conversion stalls waiting on memory. Partial updates should overlap that wait with useful work so they run faster.

Today the partial path in WindowPresenter::PresentInto loops over changes->rects and calls ConvertArea on each one, one after another. Because the source frame and the target surface are both bigger than the cache, every area starts cold: it first reads source rows, then writes the scaled target rows, and it waits on memory each time. I want a const method on FrameConverter that hints the cache with the memory ConvertArea will touch for a given area. The loop then calls it for the area two ahead, while the current one converts. A hardware-prefetch-only approach won't help here, because the areas aren't sequential.

The new method has to clamp the area exactly as ConvertArea does. It returns early for empty or outside areas. It maps source columns and rows through firstColumns_ and firstRows_ onto the target, offset by placement_. It prefetches each source row's ends, then each target row in 64-byte steps, marked for writing. A test should call it with areas partly or wholly outside the source and confirm the target stays all zero.